A UI task, action or handler that deletes its manager or a control while the window is still dispatching the message that ran it leaves the window code touching freed objects. Deleting a UI object from inside UI code should be safe. The deletion should happen once the running message or modal-loop message returns. Code that runs after the deletion must not touch the freed object.

Right now AdapterPlatformWin::OnWindowMessage reads m_hwnd and runs the whole switch on the raw adapter. The manager holds a share of the adapter. If a UI task deletes the manager during the message, that share goes with it, and the adapter can be destroyed while its own member function is still running. The fix is to take a strong reference from weak_from_this() at entry, so the adapter lives until the message ends. I also open a UIRun for the message. Then a deferred deletion requested inside it waits for the outermost run to unwind, instead of freeing things mid-paint or mid-dispatch.

MessageLoop is a nested loop. Without more, deletions requested by its messages would sit waiting until the whole modal loop ends. So I put a UIModalLevel there, which lets a deletion happen when its message returns. CWidgetWnd's modal loops get the same treatment. Other pieces need to stop working on a control once its deletion is pending: container DoModal, paint, layout and TriggerAction. The manager's task runner probably also needs the alive token so it stops after a task frees the manager. The test should cover a task deleting the manager both outright and through DeleteWhenIdle. It should check that nothing touches the manager afterwards. The tasks queued behind it run only in the idle case.